In the scrolled boxes of the MSR window, Up and Down at a button or check box already keep the focused control in sight. Page Up, Page Down, Home and End do not. They scroll the box and can carry the focused control out of view, and Space then presses a control the user cannot see. These keys should still scroll the box as the user asks, and the focus should end up on a control that is visible.

Today the ArrowsMoveFocus filter handles only the four arrow keys. It moves the focus to the neighbouring control in Tab order, and that control is then scrolled into view. Every other key returns false and goes to the scroll area. Page Up, Page Down, Home and End therefore scroll the view, but the focus stays where it was, often outside the viewport.

I don't want to swallow these keys, because the user expects them to scroll. So the filter lets them through and queues a follow-up on the area, which runs after the box has taken the key. That step checks whether the focused control is still seen whole. If it isn't, the step moves the focus to the nearest tab-focusable control that is seen whole, by Manhattan distance between centres in the content widget's coordinates. If no control is in view, it falls back to ShowWhole on the old focus so the focus is never hidden. The focus test used by Neighbour becomes a shared helper so both paths agree on what counts as a control. Edge cases: the area may have no widget, and the focus may lie outside the area. In both the follow-up does nothing.

The existing test walks the focus from the first, middle and last control with Up and Down. I'll widen it to run the same check for Page Down, Page Up, End and Home, and rename it to say so. The SCOPED_TRACE should name the key, since a ternary no longer fits six keys, so I'll pair each key code with its name.